The log panel in the Qt window reports file errors only in the system's wording, usually English, even when the panel is in German. A file that cannot be a log (a FIFO, socket or device) is not explained either. Also, when the log file is moved or deleted while logging, the window stays silent, although logging quietly continues in a new file of the same name. Wanted: German causes for the common failures, with the system's text kept in parentheses, a clear message for a non-regular file, and a status-line note when the log is begun anew.

Today `cause` in the log recorder just converts `logging_cause(error)` with `fromLocal8Bit`, so whatever strerror says is what the German panel shows. The recorder registers only `on_logging_failure`, so the one thing the window hears from the logging core is a write failure. The core now notices when the open descriptor no longer matches the path (the file-system side compares device and inode) and begins a new file. It also tells a non-regular target apart by returning `LOG_NOT_A_FILE` when a non-blocking open hits ENXIO on something that is not a regular file. The window needs to react to both.

For the cause text I keep the system's words and put a German phrase in front. In English the system text stands alone, chosen through `byLanguage`. Errors arrive negated, so I switch on `-error` and cover ENOSPC, EFBIG, EACCES/EPERM, EROFS, ENOENT, EISDIR and EIO, plus EDQUOT inside an `#ifdef` because not every platform defines it. Anything else becomes a generic "Fehler des Dateisystems", still followed by the system's text. `LOG_NOT_A_FILE` is not an errno, so I check it before the switch. Its German text explains why: a FIFO, socket or device could hold up the exchanges. I need `record/log.h` for that constant and `<cerrno>` for the codes. A full translation table across every errno would be excessive, and keeping the system text in parentheses protects the details.

For the reopening I add a static `reopened` callback next to `writeFailed`, registered in the constructor with `on_logging_reopened(reopened, this)` and cleared in the destructor alongside the failure hook. Only the recorder that owns `recorder` clears them. The callback refreshes the state with `showState` and writes to the status label, in either language, that the log has begun anew because the file was moved or deleted. It shows only the file name, via `QFileInfo`, so the label stays short. I show no dialog, because logging still works and a modal box on every rename would be intrusive. The command-line front end gets a similar stderr note.

An edge case: the path arrives as raw bytes, so I decode it with `QFile::decodeName`, the same way `writeFailed` does. Another: `showState` is called before the text is set, presumably so that any status text it writes does not overwrite the note. That still needs a check against `showState` itself.

The window test should expect the German-plus-system form, such as "die Datei ist zu groß (File too large)" for the SIGXFSZ case. It should also pin down the rename path. After `record_log`, rename the file away and press Enter. The status line should then contain "neu begonnen", and the new file at the old path should start with the header "time,". Logging should be stopped afterwards.